Extracting an IGC flight by task number has a gap. If a row in the tasks table has an end time earlier than its start time, the command still picks a segment, and it is not the task's flight. The command should refuse such a task, print a clear error naming the task and its times, and write nothing. That way the tasks table gets fixed instead of producing wrong output.

RunIgcByTask reads the task window through ReadTaskWindowOption and goes straight on to decoding and matching, with no check that the window is sane. A reversed row such as task 2 at 10:03:00–10:01:00 still lands on a segment. With --compet 7 the matching would pick grid row 4, so the user gets a file that quietly has nothing to do with the task. I want to reject it right after the window is read and before any table work, using a helper TaskWindowEndsBeforeStart that takes the date and both times. The error should be "task 2 ends before it starts (10:03:00-10:01:00)", reported through Failure, so exit status is 1 and output carries the "orvald-cli: " prefix. I refuse rather than swap the times because the table itself is what needs mending.

In the fixture I add a fourth tasks row with id "2" and the reversed times. It must not disturb the existing "01" and "02" rows. The reversed case fits inside the existing test that a window selecting nothing fails and writes nothing. The test should pin down the exact stderr text and exit status 1, and that the output directory stays empty. I pass a competition number so matching alone would otherwise succeed.